Reports for a perforated rolled I-beam cover only the compressed-bent and tension-bent cases. The centrally compressed and centrally tensioned kinds need coverage too. They should print the section through an opening, not the solid parent's, and check the limiting slenderness on the section between openings.

The header declares fixture runs for the perforated 30Б1 only as compressed-bent and tension-bent. The axial kinds have no run at all, so nothing guards how their reports print the section. I want two more runs on the same beam with the same PerforatedAt60 setting: N = -300 kN over 3 m, and N = 300 kN over 6 m. They sit beside PerforatedCompressedBentRun and PerforatedTensionBentRun, so the traced-report tests can list them. I'm adding these to the shared runs rather than building a one-off fixture inside a single test. That way every cross-check that iterates the runs, including the formula-line check, can list them too.

The tricky part is λ. φ uses the section through an opening, but the limiting slenderness uses the section between openings, whose radii are printed separately. So the parameter-table tracer has to compute a check line's λ as lef over those radii when that row exists. A new test should pin down the numbers worked out from 30Б1 raised by 148 mm. Through an opening: h 446, A 32.7 cm², Ix 14543 cm⁴, λ 14.22/81.55 at 3 m and 28.43/163.10 at 6 m. Between openings: ix 179.29, iy 30.06 mm. The test should also show that the parent's h 298 and λ 24.11 no longer appear.